The GPX reader has no limits on the input it will accept. A comment, tag or processing instruction of many megabytes makes it slow down far out of proportion to the token's length, because the time grows with the square of that length. Elements can also nest without limit. In both cases memory grows with whatever the file contains.

I want bounds set well beyond anything a real GPX writer produces. A file that goes past a bound should fail with a German message that gives the line and names the kind of token or the nesting, just as other syntax errors do. Tokens that stay under the bound should take time linear in their length. Plain text and CDATA content should stay unbounded. The help text should state the bounds.

Today ParseNext asks the source for its BlockSize, reads that many bytes into the parser's Room and parses them. Expat starts an unfinished token over from its beginning with each new buffer. A comment or attribute value of n bytes, fed in blocks of b, therefore costs about n·n/b. The parser's buffer also holds the whole unfinished token, so its size is limited only by the file. Element depth is counted in State::Start, but no limit is ever checked.

I will track how many bytes have gone to the parser in a new counter, `fed`, which ParseRoom increases. Then `fed` minus XML_GetCurrentByteIndex gives the bytes that are still unparsed: the start of a pending token. Before the head has been handed to the parser, that pending amount is 0. If the index is negative or larger than `fed`, it is also 0, so a strange index cannot produce a huge value. Once I know the pending size, I make the next read at least that big. Each re-parse then at least doubles what is buffered, and the total cost stays linear.

Growing the block without limit would undo the memory bound, so the rule changes near the limit. While the pending part is at most half of kMostToken, the read size is the larger of the block and the pending amount. Beyond that, the read is only large enough to end one block past kMostToken. The parser's buffer then stays within the bound plus one block. After parsing, if more than kMostToken is still unfinished, I refuse. Simply refusing long tokens while keeping fixed blocks would still be quadratic below the bound, and raising the fixed block size for everyone would waste memory on normal files. A source may return less than it is asked for, so any read that is bigger than the block has to loop until it is full or the source is empty.

The refusal needs to say which kind of token failed. RefuseLongToken reads the first few characters from XML_GetInputContext and skips NUL bytes, so UTF-16 input also matches "<!--", "<![CDATA[" or "<?". Whatever does not match is called a tag. Text between tags is probably delivered by expat in pieces and never stays pending, so it gets no bound, and CDATA content likely behaves the same way. The depth check goes into Start and uses the existing Refuse path, so the fault keeps its line.

Other places need to change too. The GpxReader header comment should describe the new behaviour of ParseNext, and the GpxSyntaxError comment should list the bounds as a reason for refusal. The help text should state 16 MiB and 10000 levels, and a kerbo-rte test can check that the help text agrees with the constants. I should also look at whether other callers of ParseNext expect one read per call.

The tests should feed text through a source that returns at most one block per read. This exercises the fill loop. For each token kind (comment, a long attribute value, a bare tag name, a processing instruction), they should check a size 64 bytes below the bound and a size 1 MiB above it, each with 128 KiB and 4000-byte blocks. Below the bound, all points must come through. Above it, the result must be "3: <kind> länger als 16 MiB". Text and CDATA content of twice the bound must still parse. For nesting, exactly kMostDepth levels must pass, and one level more must fail on line 2 with "Elemente tiefer als 10000 Ebenen verschachtelt".